Importing addresses from other programs has no way to add many records to the open book at once. Today a user can only add records one at a time. The import should append every record or none, and it should refuse up front when the book's record limit would be exceeded, so a failed import never leaves a half-written book.

The header currently offers single-record operations like DeleteLine and DeleteCurrent, and nothing for a batch. An import needs two things. The first is a check it can run before doing any work: it returns an empty string when `count` more records fit and a refusal message otherwise. The limits are MaxFixedRecords for fixed-length books and MaxTextRecords for text books, which the comment gives as 32767 and 1027. The second is an all-or-nothing append. I'll write the whole new book, meaning the old bytes followed by the new records, into the rewrite temp file and rename it over the book. Appending in place could leave a partial file on error, so I won't do that.

There are several edge cases. For a fixed book, I keep exactly RecordCount records and blank-fill a short last one. For a text book, a last line with no line end gets one first. Values are passed as an 11-slot array mirroring FieldText, and FieldText is restored if buildTextLine throws on a line break. Afterwards RecordCount grows and, for a text book, LineIndex is rebuilt. Tests should cover the limit message, the boundary count, refusal leaving the file untouched, the missing final line end, and the rebuilt index.